Rendering the final mosaic takes too long and uses too much memory on large projects. Every cell's tile is enlarged, colour-shifted, blended with the main image and then scaled again by the painter, and the main image has to be held as a full enlarged cut just so cells can sample it. I want the final render to be noticeably cheaper in time and memory. The picture must stay essentially the same: within rounding of today's output, identical whatever the thread count, and turned or shaped cells must still let the background and grout show around them.

Today each cell goes through the same route. `prepareCell` copies the tile bitmap and shifts it with `Bitmap_ShiftToColor`. It then blends in the main image by calling `Bitmap_DrawOpacity` on `ctx.MainImageCrop` over the cell rectangle scaled by `MainImageScale`, applies the alpha mask, and turns the result with `rotateTransparent`. The painter then draws that oversized bitmap into its destination rectangle. So every plain square cell is resampled twice, and the render relies on `MainImageCrop`, a held enlargement of the chosen region.

Most cells in a grid are neither masked nor turned, and when the gap is whole they sit exactly on device pixels. For those I can build the bitmap directly at its device size and copy it into the picture without the painter. I'll mark such a cell with `direct` and a `deviceRect` on `PreparedCell`. Building it at device size means resampling the tile photo in one pass, not crop-and-resize to the oversampled size followed by an area average. The blend then reads the main image through a source that can be either the held cut or a region of the larger original, mapped to the cut's size. That lets the render stop needing the enlarged cut at all. I'm keeping the painter path and putting a global switch in front of the shortcut, so tests can render both ways and compare them. I'm not trying to make the painter itself faster: the double resampling is what costs, and only bypassing it helps.

The bitmap steps (shift, blend, mask) move out into their own place so both paths share them. `TurnRule::Always` goes, and the turn test becomes a small `isTurned` helper. Anything masked, turned, or on fractional coordinates stays on the painter path. Otherwise the transparent area outside a disc or a turned square would be filled opaquely and hide the grout. Empty cells (TileID -1) and the gaps must still show the background, whether that is the grout colour or the main image (`BgMain`). Resampling must refuse bad input: a null photo, or an output larger than the work size, gives a null image rather than garbage. The whole-factor reduction already returns null when the size isn't divisible.

The colour shift is now applied over whole device-size bitmaps. I also want `Bitmap_AddRGB` vectorised, with its own test that it matches the per-channel clamp for every width, including odd tails. A diff/crop mode in the comparison tool will help me look at where the two paths differ.

Tests need to pin down several things. Direct and painter renders of a varied mosaic with shift and blend on must stay close: a few levels at sharp photo edges, with a small mean difference. A misplaced pixel or wrong filter would cost tens of levels. Rendering from the original's region must match rendering from the held cut, with the background both grout and main image and with an empty cell. Turned and round cells must keep the cell's centre coloured and its box corners showing grout. The one-pass resampling must match crop-resize-then-average within 3 levels across enlarging, reducing, aspect cropping and no averaging, and it must refuse bad input. The blend must match the painter's constant-opacity SourceOver for enlarged, mildly reduced and strongly reduced regions, and a region source must read as a cut twice its size.

The thread-independence test currently uses only a whole gap of 2, which would now exercise only the copying path. I'll loop it over gaps 2.0 and 2.5 so the painter-drawn fractional cells are checked too, and rebuild the layout inside the loop for each gap.